The tax authority that the NFC-e tests talk to exists only inside the test code, so the demo has nothing to send its fiscal documents to. Someone trying the demo checkout cannot see a sale authorised, cancelled or rejected without a real homologação account. I want the same simulated SEFAZ available outside the tests, run by `quelvoctl sefaz DIR [--porta N]` for a working folder and clearly marked as a simulation. The tests must keep using exactly that simulator, so the demo's tax authority and the one the suite checks against cannot drift apart.

Today this header declares the whole double in `quelvo::test`: `SefazDouble` with its `Modo` and `Plano` misbehaviour scripting, `inicia`, `planeja`, the public memory of what it received, authorised, denied, cancelled and voided, and the private SOAP handling on a `QSslServer`. `CertificadosServidor` and `geraCertificadosServidor`, which make a CA and a 127.0.0.1 server certificate through openssl, live here too. None of this can be linked into a tool, so the demo has no way to reach it.

I don't want a second, slimmer simulator written for the demo. Two copies would diverge, and the value of this one is that the test suite keeps exercising it: schema checks, signature and QR hash checks, the 103/105 receipt flow and the duplicate handling. So the class moves into the fiscal code as `simulador::SimuladorSefaz` in `fiscal/simulador/sefaz_simulator.h`, together with the certificate helper. The file and namespace change and the class is renamed, and that is all the move itself does.

For the tests, I keep this header and reduce it to aliases. `SefazDouble`, `CertificadosServidor` and `geraCertificadosServidor` stay reachable from `quelvo::test` under their old names, so no test file has to change. The alternative is to rename every use across the fiscal tests. That adds churn without helping anyone, and the header comment can simply say the tests now start the demo's simulator on a free loopback port with certificates made for them. The include of `fiscal/endpoints.h` goes away here. `planeja` takes a `ServicoSefaz`, so the simulator's own header probably has to pull it in. I still need to check that.

The demo uses the simulator differently from the tests. Certificates valid for 2 days suit a test run but not a demo folder someone comes back to, so the certificate helper takes the number of days. `inicia` takes a port so the demo can use a fixed one while the tests keep a free one. Both new parameters need defaults in the new header, or the existing test calls through the aliases stop compiling; I'll confirm that. The CA subject should say it is a simulation, so nobody mistakes the simulated chain for a real one. Since `quelvoctl sefaz` presents itself as homologação, I also give the simulator a reason text for cStat 252, the environment mismatch.

Other pieces move with it. The class has `Q_OBJECT`, so moc and the build target for the simulator code have to follow it out of the test target; the build files still need a look. Adding the `sefaz` command to quelvoctl also makes the NFC-e schemas matter at runtime, because the simulator validates against them. That is why `init` and `demo` will write the schemas into the working folder's `Schemas` directory.

For testing, the main guarantee is that the whole existing fiscal suite compiles and passes through the aliases with no edits. That pins down that the move changed no behaviour. Beyond that, a check that certificates made with a given number of days carry that validity would be useful. So would one showing that `inicia` on port 0 still picks a free port and that `porta()` reports it. Schema installation into a fresh working folder also deserves a test.